The write probe has to fake a whole form just to run the step that writes the record. It exists only to print the messages the user would see under a fault. The app also carries a form interface that only wraps DoModal and Settings. Tests and the probe should be able to drive the after-the-form step directly from a form result and settings, without inventing a form.

Today RunMapTemplateSession takes an IMapForm, calls DoModal, and writes only on kIdOk. Every caller needs an adapter around that interface. The probe has ConfirmedForm, which just returns kIdOk. The tests have FakeMapForm, which counts modal runs. The app has MainWindowForm, which sets m_mainWnd and m_form around the dialog and clears m_mainWnd afterwards. The interface only lets the session call DoModal itself, and nothing downstream needs that. So I'll split it. The app runs the dialog itself, with a scoped value making the form the main window only while it is open. Then it hands the result and the form's Settings to a step that takes an int result and a CMapSettings. I'm not keeping an interface with a simpler fake, because what the adapters do is already as simple as passing two values.

In the probe, the ConfirmedForm class goes, and main calls the new step with kIdOk and the parsed settings. The header comment changes from "session" to "step". Tests should be parameterised over the form result and the target name. They should check that only kIdOk writes a file, that the file is 1008 bytes, that an unopenable path returns kExitWriteFailed with exactly one "File cannot Open!" box, and that any other result (cancel, -1, 0, 7) writes nothing and shows nothing. The modal-run count no longer exists to check.